When the game cannot read or write one of its files, the title screen shows nothing, or only the last such problem. The font, settings, progress and score files are the cases. A broken or missing font.xml can also leave the menu text unreadable. Today a second problem replaces the first notice at once, so when several things fail at startup the player sees only the last one. Every problem should reach the player on the title, one after another and without repeats. The menu and its notices should stay readable when no font could be loaded.

At present `TitleMenu::say` overwrites `notice` and restarts `noticeAtMs`. `draw` shows that line while `ofGetElapsedTimeMillis() - noticeAtMs` stays within `noticeMs`. Until now only things like a failed practice level called `say`. Once setup and update start reporting font, scores, settings and progress problems, several calls can arrive in the same frame and only the last survives. The menu lines and the notice both go through `font.drawString` directly. The notice is also centred with `font.stringWidth`, so with no font loaded nothing sensible appears.

I'll keep the current line and add a `waiting` queue. `say` restarts the timer if the text is the one already showing. Otherwise it queues the text unless it is already queued, which stops repeated callers such as the scores screen on return from stacking duplicates. A private `nextNotice` promotes the front of the queue once the current line has had its time. It runs from `say` and at the start of `update`, so the queue moves while the title is up and the first line appears at once. I'm not adding a timestamp per entry: each line should get its full time from when it appears, not from when it was queued. `notices()` returns the visible line followed by the waiting ones, so tests can read the queue without drawing. Drawing goes through `drawReadableText` and `drawNotice` from the shell's window-text helpers, which fall back to a built-in bitmap font. The notice moves to `h - 4` and no longer sets its own colour here.

A test should pin down several things. Saying three different texts at once shows the first, and `notices()` lists all three in order. Saying the same text twice keeps one copy. After more than `noticeMs` has passed, an `update` advances to the next line. Re-saying the current line refreshes its time rather than queuing it again.